The frame counter reports only the wall-clock time from launch to the end of the first swap. On a shared, loaded machine that figure depends on how the scheduler treats the process, so two programs cannot be fairly compared on startup cost. The report should also give the CPU time the process has used, across all threads, by the end of its first swap. The benchmark can then show startup work that is not distorted by waiting, alongside the wall time it already reports.

Today countFrame records firstFrameNs from CLOCK_MONOTONIC when the first swap completes. writeReport prints first_frame_ms as that value minus launchNs, or 0 if no frame was counted. It already calls getrusage only to get ru_maxrss for peak RSS. Wall time mixes in time spent preempted or waiting for the X server. I want a second figure that counts only the process's own work.

The simplest source is getrusage(RUSAGE_SELF) at the moment of the first swap. RUSAGE_SELF sums user and system time over all threads of the process, which covers drivers and loaders that start threads. I add a small helper, cpuMs, that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. I take the sample inside the frames == 1 branch, next to firstFrameNs, so both figures belong to the same instant. The result goes into firstFrameCpuMs and is written as first_frame_cpu_ms. If there are no frames, it stays 0.0, just as first_frame_ms falls back to 0. The CPU time is measured from process start, not from QUENDREL_LAUNCH_NS, so it also includes the loader's work before this library runs. That is fine, but the header comment should say "CPU time of all threads" to make it clear.

The benchmark reads the new key in soloRun, collects it in Figures, prints the median as a new table column, and adds it to the quendrel/cube ratio line. A test should check that first_frame_cpu_ms appears in the report, is positive after a frame, stays at 0 with no frames, and does not exceed wall time by more than the thread count allows.